If the user closes the main window while a catalogue command is busy, the window closes once that command ends. Closing writes settings, and if that write fails, the program ends abruptly instead of showing an error. The failure should be reported like any other command's error.

Today the deferred close runs inside the TBusyGuard destructor. When depth_ drops to zero and closePending_ is set, it calls frontend.CloseMainWindow() from there. Closing writes settings and can throw EWriteFailure or another exception. An exception leaving a destructor probably means std::terminate, and nothing catches it to show a message. I want to move the close out of the guard so the guard only lowers depth_. Dispatch runs each command and then performs the pending close once `state.buildflag` is no longer raised. I want both the command and the close to go through the same catch chain, so I'm pulling that try/catch into a private showingErrors helper and declaring it in the class. I'm also updating the comment on FormCloseQuery to say the dispatcher does the close.

A nested Dispatch that runs during a busy command's event processing still sees buildflag raised, so it won't close. The outermost Dispatch closes after the last busy command returns. closePending_ is cleared before the call, so a failed close isn't retried on every later command. The table consistency check moves after the close. For testing, the fake frontend needs a hook in CloseMainWindow that can throw. The test should ask for a close during a busy command and make closing fail. It should then check that the error message appears, closeMainWindowCount is 1, and a later command does not close again.